The scoped helper that keeps tables open for the length of an action lives in the sales module as `sales::OpenedForAction`. Payables, bank and register screens all depend on it, so they reach into sales for a general data utility. It should sit with the shared data layer.

The supplier bills screen opens `TbFornec` through `sales::OpenedForAction` in two places. One is in `lookUpSupplier`, where it finds the supplier by number. The other is in `chooseSupplier`, where it runs the supplier search dialog. In both, the object only keeps the table open for the guarded block. Nothing about it is specific to sales. Bank entries, transfers, account lookup and bill splitting use it the same way, and the bills query dialog holds one as a member. That is why I'm moving it to `data/opened_tables.h` as `data::OpenedTables`, rather than leaving a sales include in payables code.

I'm not keeping a forwarding alias in sales. Every user gets updated together, including the sales files that called the class unqualified inside the sales namespace. Those now need the `data::` prefix. The constructor takes the same list of table pointers, so behaviour should not change. The tables open when the object is built and probably close again on destruction. Here the change is only the include and the two declarations. It needs a build of every file that used the old header, and the existing tests should pass unchanged. A useful test of the helper would check that a table closed beforehand is closed again after the scope ends. It should also check that a table already open stays open.